The exported entry points (call checking, exchange validation, adding and removing QSOs, resets, results) now go through a new work layer that wraps the contest. This test file still calls the contest directly, so its checks no longer exercise the path the host actually uses. Point these tests at that path.

In this file, the CallCheck fixture's Check helper and the Russian-exchange test both call contest.CheckCall and contest.IsValidExchange. The shared ContestTest fixture now owns an ExportWork named work and exposes contest and worked as references into it. The exported C functions in the module now reach these operations through TheModule().work(). So calling contest here would skip whatever the work layer adds on top. That would leave the tests pinning an internal path rather than the one the host reaches.

The fix is to send both calls through work instead. I keep contest for engine-only queries such as LogSize, the same way the other fixtures do. Nothing else about the cases changes. The same exchange, call and prefix triples should still give the same validity results. The call-check expectations should hold unchanged when routed through work.